The later-gate step of the circuit engine is one long routine that does three jobs at once. It decides whether a 2–4-input gate joins the chain gate below it. It places and wires a fresh gate. It folds the top operand into the existing chain gate as its third or fourth input. These paths are nested in a single `if (!merge)` block with an early return, which makes the routine hard to read and hard to change. I want each concern to stand on its own, with drawing, routing and netlist output exactly as they are now.

Right now `laterGate` opens with a block that, only when `mode24()` holds, looks at the second operand (`w_.operands[w_.top - 2]`) and sets a local `merge` flag. From the shape of that block it probably also keeps the chain bookkeeping up to date. Then it moves `w_.level` right of both operands. If `merge` is false, it searches up to 64 times for free room, stepping the level by 0.6 each time and counting the label area when `labelComing()` is true. It then pins and routes both operands and pushes a new gate, recording it as `w_.chainGate` in 2–4 mode, and returns. If `merge` is true, execution falls through to the chain-growing tail. That tail keeps the chain gate's position `Xc`, picks `kPinGrownThird` or `kPinGrownFourth` from `w_.chainCount`, and adds a netlist input.

Nothing is broken. The problem is structure. The common case sits inside a negated condition, and the rarer merge case is reached by falling past it. A reader has to track that early return to see which path runs. The merge decision itself is a question about the operand stack, with nothing to do with geometry, so it should be something that can be asked on its own.

I will pull the decision into its own member that takes the operator character and returns the flag. I will pull the merge tail into another member that takes the surface. `laterGate` then calls the decision first, keeps the shared level adjustment, hands off to the grow path with an early return when merging, and runs the free-gate placement at the top level of the function. I could just flip the condition in place. But that leaves three concerns in one body, and the decision would stay tied to drawing. Separate members let the chain logic be read and later reused without the placement code.

Order matters here. The decision has to run before `w_.level` is moved. Any bookkeeping it does to the chain count must still happen before the grow path reads `w_.chainCount` to choose the pin. Keeping the call as the first statement and the level adjustment ahead of the branch preserves both. I also keep the decision restricted to `mode24()`, so outside that mode it still returns false and the free placement runs as before. The grow path still reads `w_.top - 2` and `w_.secondY`, which are unchanged at that point because nothing between them pops the stack. The two new members have to be declared in the class next to `laterGate` and `route`.

Behaviour must not change, so tests should compare whole outputs. One case is a chain of the same 2–4-input operator, growing to three and then four inputs. Here the wire positions and netlist inputs must match the current results. Other cases are a mixed expression that forces a fresh gate, one where the room search has to step right past an existing gate or label, and one in the non-24 mode where merging never happens.